The game window's lists take keys that belong to the game. With the focus in the carried-items list, the inventory or skill lists, or the items-on-the-ground list, typing a letter such as U, D, P or C jumps the selection to a matching line instead of acting as the command. After F gives the carried-items list the arrow keys, one arrow press hands the keys straight back to the map, so the player cannot pick the line that U and D act on. Some frame captions, such as "Items on the Ground", are hard or impossible to read on their ground. Every letter should work as a command, arrows should choose lines, and every caption should be readable.

In the player panels, `List` builds a plain `QListWidget`. Qt's built-in keyboard search then turns every letter typed into the list into a jump to a matching line. The shop code already avoids this with a local `CommandKeyList` that overrides `keyboardSearch` to do nothing. The player panels, the inventory frame and the ground-items list have no such guard, so U, D, P and C do not reach the game while one of those lists has focus. The fix is to move that class into a shared UI header next to a shared `SelectedLine`, and have `List`, the shop and the ground list all build it. That is better than copying the override into each file.

The carried-items list is wired to `currentRowChanged`, which fires for arrow keys as well as clicks. `lstPItems_Click` probably sends focus back to the map, since that is what a click should do. So after F gives the list the arrows, the first arrow press moves the row and, through this handler, gives the keys away again. I will switch to `itemClicked`, so only a mouse click returns the keys. Arrows then only move the current line, and U and D act on that line through `lblItems_Click`, which reads it with `SelectedLine`.

The skills list needs the opposite: its details panel should follow both clicks and arrows. The shop's old helper returned the line only if the current item was also selected. If the shared `SelectedLine` keeps that check, which still needs a look, then `currentRowChanged` could fire before the selection catches up and show an empty line. `itemSelectionChanged` fires once the selection is settled, and the shop lists already use it. The skills list will do the same.

For the captions, `DarkGround` sets the dark ground and border but says nothing about label colour. Any label that does not set its own colour therefore draws in the default black, unreadable on the dark ground. The ground-items frame is worse: it has only a box frame over the black window, so its "Items on the Ground" caption is black on black. The shop's `Frame` helper already adds a `QLabel { color: white; }` rule. I will move that full style into `SetPanelGround`, next to `kPanelGround`, and use it for the stats frame, the inventory frame, the shop frames and the ground-items frame. The style sheet selects by `QFrame#name`, so the ground-items frame also needs an object name, or the ground rule would not match it. Labels that set their own colour, such as the values drawn in white, should be unaffected, but I should confirm that their own style wins over the frame's rule.

For tests, I want one check that walks every caption the game window shows: first on the side panel, then with each frame shown and raised in turn. It should assert that none falls below a legible contrast against what lies behind it. That test would have caught both the black ground-list caption and any dark-ground label left in black. It would also help to check that typing a command letter into one of these lists leaves its current row unchanged, and that an arrow press leaves focus on the carried-items list.